The Achievements button on the start screen does nothing yet; it is one of several marked "not yet". Players should be able to open an achievements screen from it. The game should have achievements registered for the whole session and cleaned up properly on shutdown.

At present TGameSetup's constructor creates the track, fills the track look and race hooks, creates the ships, and fills the screens. The destructor tears down weapons, car channels, hooks and cars in order. Nothing sets up achievements, so a screen listing them would have no data. I am adding a SetUpAchievements step, kept in a separate shell/achievement_setup unit so the constructor stays a list of high-level steps. It runs after FillRaceHooks, since achievements probably listen to race events, and before FillScreens, so the achievements screen finds them already in place.

In the destructor, TAchievement::ClearAll runs after ClearHooks and before TCar::ClearAll. Hooks that might fire into achievements are gone first, and achievements that may still point at cars are cleared before the cars. The start-screen action for btn_achievements moves from NotYet to a call that leaves the start screen and shows the new screen. A test should check that creating and destroying the setup twice leaves no stale achievements behind.